Dragging a sample window's end handle makes the end jump to wherever the pointer is, not move from where the end already was. Pressing slightly off the handle gives a visible snap. The end should follow the drag distance from its current value, as the envelope, grain and speed lanes are meant to.

Today a drag on the window's end in SampleView sets the end from the pointer's absolute position, roughly (pointer.x − c.x) / c.width. The stuck-window case shows the problem: the start is 0 and the end sits very near it, around 0.001 going by the new expectation. `windowHit` accepts a press within some tolerance of the handle, so the press point is not exactly where the end is. The first drag frame then snaps the end to the press offset. The existing test even encodes this by expecting (press.x + width/2 − c.x) / width. The cause is that the absolute pointer position is mapped straight to the value. The fix is to remember the value at press time and add the horizontal drag delta divided by the width.

This matches the lanes, which are moving the same way at the same time. There a click alone sends nothing and a drag moves the handle by the pointer's travel. I'll update TheStuckWindowCanBeOpenedFromItsEnd so that, after dragging by width/2, it expects the end at 0.001 + 0.5. It should still check that the start stays 0. It also has to keep checking that the press lands on `kEnd`, so the end handle stays reachable when the window is collapsed at the start.